The 套打预览 window opens wherever the window system drops it. On a small screen, such as 1024x768, it often lands on the voucher's settings page and hides the offset boxes that the clerk is typing into. The clerk then cannot watch the preview redraw while calibrating. The preview should open so that every calibration box of the voucher, together with its label, stays in sight. It should not matter where the voucher stands or which page is showing. Both windows must stay inside the screen, and the preview must be large enough to read.

Today `openFormPreview` builds the preview and calls plain `show()`. Nothing decides where it goes. The only placement help in this file is `placeOver` and `placeOverOpener`. Both centre a window over its opener and keep it on the screen, which is the opposite of what a calibration preview needs. `placeOverOpener` also has a local `frameOf` lambda that measures a widget's frame margins. A second caller will want that too, so I'll lift it into a file-local `frameMargins` and have `placeOverOpener` use it.

I want a pure geometry function that works on frame rectangles, so it can be reasoned about apart from widgets. First it tries the window against each of the four sides of the whole opener without moving the opener. If one side gives the full wanted size (bounded by the screen), that wins. Otherwise I compare that result with placements beside only the region to keep (`keep` intersected with the opener, or the whole opener when `keep` is empty). For those, the opener may slide toward the far edge of the screen by at most the distance to that edge. Among the candidates that reach the minimum, the one with the largest window area wins. If none fits, I fall back to `placeOver`, so behaviour never gets worse than today.

For a given side, the slide is searched one pixel at a time until the room reaches the wanted extent or the reach is used up. A candidate is rejected if the room is short of the minimum in either dimension. The window is sized to the room, centred on the kept region, moved inside the room, and pinned against the kept side. A `movedInto` helper does the clamping; when the rectangle is larger than the area, it leaves the top-left at the area's corner.

The widget-level wrapper needs care. The calibration boxes may sit on a tab that isn't showing, so their positions are only meaningful after the layouts from each box up to the opener have been activated. Each box's rectangle is joined with its caption, found by the `label_` plus object-name convention. The union is translated by the opener's geometry origin into screen coordinates and padded by 6 pixels. A window not yet shown has no frame, so, as `placeOverOpener` already does, it borrows the opener's margins. The minimum size is the larger of the window's minimum size hint, its minimum size and a readable floor of 480x320. Below that, sitting beside is pointless. The opener is moved only when the chosen placement actually differs from where it is. The window is resized, never below its own minimum, then moved and shown. If there is no screen at all, the window just shows.

Beyond this file, the header needs the result struct and both declarations. `openFormPreview` should call the new show with the voucher's calibration boxes, probably obtained through something like `calibrationBoxes()`, which needs a look to confirm it returns the right widgets.

The test should open each voucher with a settings tab and park it once at the top-left and once at the bottom-right of the screen. It then switches to the last tab, clicks `cmdPreview`, and checks that both frames lie inside the available geometry and that the preview keeps a readable size. It must also check that the preview intersects none of the visible line edits on that page. Together these pin down both the sliding of the opener and the side choice.